On Windows builds made with mingw-w64, seeking a file does not clear its end-of-file indicator. DiskFile's Seek promises that it does, so after reading to the end and seeking back, later reads can still report EOF. Seeking should clear EOF on every platform.

Today OperatingSystem::seek on _WIN32 always calls _fseeki64, and elsewhere it calls fseeko with the offset cast to off_t. DiskFile's Seek depends on a seek clearing the end-of-file indicator, as fseek does. The _fseeki64 that mingw-w64 links against msvcrt does not clear it, so a stream that has hit EOF stays flagged after repositioning. I could clear the flag by hand with clearerr after _fseeki64. However, clearerr also wipes the error indicator, and it only patches a CRT shortcoming that plain fseek does not have.

So I use std::fseek whenever the offset fits in a long, checked against LONG_MIN and LONG_MAX, which needs climits. I fall back to _fseeki64 only for larger moves. The check has to cover negative offsets as well, since SEEK_CUR and SEEK_END can move backwards. On Windows long is 32 bits, so moves beyond that range still go through _fseeki64 and keep its EOF behaviour. The non-Windows path does not change. A test should read a file to EOF, seek back, and confirm that reading works again and feof is false.